The branch card's find button (SubeBulBtn) should open the branch search window, A_SubeAraF, as a modal form. The user picks a branch there without the card's own row moving. Today the button goes through a reference-window helper rather than the shared modal form path. This should change so that the search behaves the same wherever it is opened.

Right now the find button's click handler calls RunLookupSearch(LookupKind::Branch, this) from the reference windows header. The search dialog is already moving away from those helpers: LookupSearchDialog::openRecordCard now builds a LookupCard and hands it to ShowFormModal instead of calling ShowLookupCard. I want BranchCard to follow the same pattern. It should construct a LookupSearchDialog with genel_, LookupKind::Branch and this as parent, then pass it to ShowFormModal. That way the form goes through the form registry like other forms, probably so that open-form tracking and modality stay consistent. So I swap the reference_windows include for lookup_search_dialog.h and add shell/form_registry.h.

The card's own row must not follow the choice, as the existing comment says. A test should open the card with two branches, ANK and IST, then click SubeBulBtn and check that the modal shown is named A_SubeAraF. It should then move down in AramaGrid and press Return. After that it checks that LookupChosen() is true, SubeAra_Q sits on IST, and Sube_Ds still sits on ANK.